The sensor simulator's only random GF pattern is uniform noise. Uniform noise has no tails, so it cannot exercise code that looks for rare readings far from the mean. It also cannot model a process that changes part-way through a run. I want a normal-noise GF pattern given as `normal:MEAN:SIGMA:SEED` that is reproducible from its seed. For such a sensor I also want `--shift-after N`, `--shift` and `--drift`, in units of SIGMA, that move the readings from reading N+1 on. Bad values must be rejected clearly, and `--help` must document all of it.

The command-line test has a table of argument lists that must fail, and it checks that `--help` names each option in a fixed list. A later test checks that the existing noise pattern is reproducible and stays within its band. From the ±20 band around 500, that pattern is probably uniform. A uniform distribution with a given sigma has nothing beyond about 1.73 sigma. Anything that checks for 2- or 3-sigma excursions therefore never fires against the simulator. That is probably the point of a normal pattern: feeding control-chart style checks with realistic data.

The parsing side gets a `gfChange` on the sensor options, holding after, shift and drift, and `m_gf` is built from the pattern plus that change. I am making the change relative to SIGMA, not an absolute amount of GF. "1.5 sigma" is what a person testing detection rules thinks in. It also lets the same numbers carry over to any mean and sigma. That forces a rule: `--shift` and `--drift` only make sense with `--gf normal:...`. The parser rejects them otherwise, with a message saying they are in units of SIGMA. `--shift-after` takes a non-negative integer. `--shift` and `--drift` take finite numbers, so "nan" must fail.

The bad-argument table grows five cases:
- `normal:50:2`, which is missing its seed.
- `normal:50:0.5:1`, which must also be rejected. The exact limit on sigma needs a look in the pattern parser.
- `noise:50:2:1` with `--shift 1`.
- `--shift-after -1`.
- `--drift nan`.

The help check adds `normal:`, `--shift-after`, `--shift` and `--drift`.

For the distribution test I add a helper. It opens a sensor, sends `count` copies of command 5 at once, reads exactly that many frames, and collects the GF word at offset 7 in tenths. With 4000 readings at `normal:500:10:42`, I check the following, all at about five standard errors so any sound generator passes:
- The mean is within 0.8 of 500.
- The sample standard deviation is within 0.6 of 10.
- Readings beyond 2 sigma number between 120 and 250 (about 182 expected).
- Readings beyond 3 sigma number between 1 and 30.

A second process with the same seed must repeat the first 50 readings exactly.

The shift and drift test is exact, not statistical. Four sensors share `--gf normal:300:2:9`, given before the first `--tcp`, so the series are only identical if that is the default for every sensor that follows. Sensor 0 is plain. Sensor 1 shifts by 1.5 sigma after reading 100, which is 30 tenths. Sensor 2 drifts 50 sigma per 1000 readings after reading 100, which is one tenth per reading. Sensor 3 shifts by -1 from the start, so the default for after must be 0. Taking the difference from the plain series cancels the noise. That only works if the change is added on top of the same random draws and does not consume any itself.

The boundary is the thing to pin down. For index i below 100 the difference is 0. From i = 100, the 101st reading, it is 30 for the shift and i − 99 for the drift, so the first drifted reading is already one step in. Sensor 3 differs by −20 at every index. Because the check is exact in tenths, rounding matters. A drift built up as repeated 0.1 steps in floating point, or added after rounding the base, could be off by one tenth on some reading. I need to compute the offset directly from the step count and add it before the single rounding to the wire value.